The liquid/gas design and the rating disagree when pass counts are equal but above one and the outlet temperatures cross too far for the LMTD correction factor. The rating already treats equal passes as counter flow and uses the plain counter-flow mean. The design only falls back to that mean with one pass a side. Elsewhere it multiplies by a factor that has no value, or, for plate types 1 and 3, takes zones that may have no value, and gets no duty. Both should follow one rule.

Today LiquidGasMeanTempDiff handles equal pass counts in three ways. With plate type 2 it returns the counter-flow mean directly. With plate types 1 or 3 and more than one pass, it returns whatever MultipassMeanTempDiff gives for the zones, choosing the hot side by the higher inlet and falling back to the counter-flow mean only when the inlets are equal. In every other case it multiplies by LmtdCorrectionFactor, and it falls back to the plain mean only when platePasses and shellPasses are both 1. So 2/2 with plate type 4, or 3/3 with type 7, gives zero when the outlets cross far. For types 1/3, the first zone can cross too far as well, for example water going 20→140 °C against air going 150→60 °C. MultipassMeanTempDiff then returns 0 and the design again finds nothing. The rating meanwhile sets unequalPasses from platePasses_ != shellPasses_ and takes counter flow for any equal counts.

I want a single predicate, PassesInCounterflow, that states equal counts are counter flow pass by pass. Both the design function and LiquidGasRatingRun will use it, so the two cannot drift apart. In the design, the fallback condition widens from "one pass a side" to that predicate. The zone branch computes into a local instead of returning early, and it returns the counter-flow mean when the zone result is not positive. When the inlets are equal, that local simply keeps the counter-flow mean. Unequal counts still return zero where the factor has no value, since they cannot reach those temperatures. The rating side switches to the predicate, and the header comment changes to match.

Tests should confirm that 2/2 with type 4 and 3/3 with type 7 give the counter-flow mean. They should confirm that 2/2 with type 1 still gives the positive zone value, and that 2/1 and 2/3 give 0. They should also confirm that for types 1 and 3, a case where the zones give 0 yields 30/ln 4.